When the key settings file keys.ini is missing from the program folder, or holds no value for a requested key, the user gets only a bare "file not found" error. It reads as though the project itself were missing. The message should say which file is missing and where it was looked for, or which key it lacks, so the user can fix the program folder rather than hunt for a project.

Today `entry` in the project keys code calls `db::raise(db::err::FileNotFound)` in both failure cases, when `keysFile()` does not exist and when the setting under `keys/<name>` is empty. That error comes from the database layer with its stock text, so it tells nothing about keys.ini. I keep the same error number, file not found, because callers probably react to that code. But I throw a `vb::Error` with `vb::err::FileNotFound` and my own description. For a missing file it names keys.ini and gives the full path. For an empty setting it names the file, the path and the key in quotes. I need to check that callers still catch this now that it comes from the vb layer and not the db one.

The file also sets owner-only permissions through a direct `QFile::setPermissions` call. The program folder code now restricts its folder and the seeded copies the same way, so I use the shared `files::restrictToOwner` here too. This file then includes the TextFile header. Tests should pin down both messages: a missing keys.ini gives a message containing its path, and an absent or empty key gives one naming that key.